When a trash batch can't start its undo record, the error report loses the reason. The clean-up for a batch that moved nothing then runs anyway, overwriting the record error with the result of restoring or removing the undo file, even though no new record was written. The start failure should stay in the report, and the earlier batch's record should be left alone.

Today `TrashCheckedEntries` starts the undo log lazily, on the first pass through the names loop, and sets `started` whether or not `UndoLog::Start` succeeds. If Start fails, `report.recordError` gets its error. But after the loop, `started && !anyMoved` is still true whenever nothing moved. That path assigns `report.recordError` again from `ErrorOf` of `ReplaceFileContent` or `RemoveFile`, which probably clears the Start error when that call succeeds. It also touches `undoRecord` even though the new record never replaced the old one. So the flag mixes up "tried to start" with "actually replaced".

I'll start the log once, before the loop, and take `replaced` from whether the log really exists. Only then does the no-move path restore the previous content or remove the file. That drops the `started` bookkeeping from the loop.

One difference needs checking. If `names` can be empty at this point, a record is now created and then rolled back, where before nothing was touched. That is harmless if the earlier code returns early, but it still needs a look. Start also now runs before the first `IdToMove` call; I expect that order doesn't matter.

Tests should pin down three cases:
- When Start fails and nothing moves, `recordError` keeps Start's error and the existing record is unchanged.
- When Start succeeds and nothing moves, the previous record is restored, or removed if there was none.
- A normal batch keeps its new record.